Every call to Tracker::getTracks copies the whole track list and searches for the best track again. Callers that poll it often pay for that copy each time. They should get the tracks, best first, without a copy. getPosition and getVelocity should report the same best track as before.

Right now tracks_ is kept in no particular order. best() runs std::min_element over cost each time it is called, and getPosition and getVelocity call it twice each. getTracks returns a copy, swapped so the cheapest track comes first. The mirror-drop step works out which entry to erase by comparing costs with std::abs. So "which is best" is worked out again in four places, only because the vector itself is not kept sorted. If I keep tracks_ in best-first order, all of that goes away. getTracks can return a const reference, and best() can be deleted.

The ordering only matters when there are two tracks. After the corrections in addReadings, I swap the two tracks if the second one costs less. That swap has to come before the mirror check. Then the mirror check can become tracks_[1].cost - tracks_[0].cost > mirror_drop_cost and simply pop_back. start() probably builds two tracks with equal costs. That still needs a look, so I know which one getTracks lists first before any readings arrive. Callers that kept the returned vector across calls now hold a reference that can change or dangle, so their uses need a look too. Tests should check three things: getTracks()[0] matches getPosition and getVelocity, the costs are non-decreasing, and once the mirror is dropped the lower-cost track is the one that remains.